PDF report exports leave no record today. Device actions such as connecting, setting the time, changing the device number and deleting files are now written to an audit trail, but producing a PDF report from measurement data is not. The ask is that every PDF export be logged: fresh, reused or failed. Each entry should name the program that made it. The generated report should also carry integrity information tied to its data, so a report can later be checked against what was exported.

Right now CPdfReport::Start has two paths. If a usable PDF already exists, it optionally opens it, sets m_ok and returns Reused. Otherwise it builds HTML from source.headings, source.cells and the picture path, encodes it in the report charset, writes it with QSaveFile, and later runs wkhtmltopdf. Finish sets m_ok or m_error and emits finished. Neither path records anything. I want an audit call on both exits. On the Reused path it logs success right away. On the wkhtmltopdf path it goes in Finish just before the signal, passing m_ok so a run that wrote no PDF, or failed some other way, is logged as a failure. Finish no longer has access to source, so I store source.cells in m_cells while in Start. I also reuse m_program so entries attribute to "page" or "cli", as the device session does.

For integrity, I wrap the HTML from BuildReportHtml with a helper that adds lines derived from the cells, before ReportBytes encodes it. That way the lines get the same charset handling as the rest of the page. Both helpers live in a new ReportSeal header. The header declarations and m_cells still need to be added. Tests should check that the integrity lines change when a cell changes. They should also check that the Reused, failed and successful paths each log exactly one entry with the right outcome.